Speckle removal is slow on large pictures. The filter splits the interleaved RGB into three padded planes, runs many directional half-passes over each one, and then joins the planes back, all with scalar per-pixel code. Other filters already take wide-vector routes when the CPU supports them, but this one does not. It also zeroes its whole padded working buffer up front. It should use the faster row kernels and channel shuffles on capable CPUs and avoid needless clearing. The output must stay byte-for-byte identical to the current result on every path.

SpeckleRemove allocates one buffer of four padded planes: three channel planes and a work plane, each with a one-pixel zero border. It allocates them with a nothrow new and memsets all of them to zero. It splits the pixels into the planes with a scalar loop. For each channel, ProcessPlane then runs a wavefront of stages built by BuildStages, and each stage calls RaiseToward, LowerToward, RaiseBetween or LowerBetween on a row. At the end a scalar loop interleaves the planes back into the pixels. All of this is fixed to the reference row functions. Nothing consults ActiveKernelPath, the way the Gaussian blur, hot-pixel and resample filters now do.

My plan is to pass a table of four row kernels into ProcessPlane rather than calling the functions by name. SpeckleRowKernelsFor(path) gives me a wide table. When it returns null, I fall back to a static table built from the four reference functions. Keeping the table as a parameter leaves the wavefront logic untouched, so the staging and ordering argument in the comment above ProcessPlane still holds. Only the per-row arithmetic changes. I choose this over duplicating ProcessPlane per path, because the stage bookkeeping is the subtle part and should exist once.

The split and join are byte shuffles and suit SplitPixels and JoinPixels. Those helpers exist only where ORV_HAVE_CHANNEL_SHUFFLE is set, so the calls sit behind the preprocessor as well as a runtime check that the path is at least kAvx2. The shuffles flag is marked maybe_unused because builds without the shuffle never read it. Each row hands over three plane pointers offset by the border, and the scalar loop stays as the fallback.

The full memset costs a pass over four planes for nothing. The split writes every plane's interior. The comment in the channel loop already says every half-pass writes the work plane's interior before reading it. So only the border has to be zero: the top row, the bottom row at height + 1, and the first and last byte of each interior row, in all four planes. I have to get the bottom-row offset and the stride - 1 column right, because a wrong border byte would silently change results at the picture's edges. With the memset gone, plain new offers no benefit for this size, so I switch to NewLargeBuffer, which probably suits big allocations better. The null check stays as it is.

Edge cases: width or height of 1, where the border rows and columns make up most of the buffer, and widths that are not a multiple of the vector width, which the wide kernels and shuffles must handle in their tails. Progress reporting and early cancellation must behave exactly as before. The reference table is a function-local static. Its initialisation is thread-safe and it holds only function pointers.

Tests should compare the output of SpeckleRemove on every available kernel path against the reference path. They should cover random pictures of odd sizes, including one-pixel-wide and one-pixel-tall cases, and widths just around the vector lengths. One test should fill the allocation with garbage first, perhaps through a debug allocator, to show the border clearing is enough. Another should check that cancelling through the progress hook still returns false.